With the min/max detector at small FFT sizes, the fast sweep spends much of its time on per-segment overhead. Each block transforms hundreds of tiny segments (N = 16 or 32) one call at a time, so the cost of a call outweighs the transform itself. I'd like those small transforms to run noticeably faster. The results must not change: every output bin must get exactly the same minimum and maximum over every segment, in every unit. Averaging detectors, video groups, single-FFT mode and larger sizes should behave exactly as before.

Today `RunMinMax` goes through the block one segment at a time. Each pass calls `m_window->Transform` on `samples + i * m_hop`, reduces the kept bins to powers with `KeptPowers`, and folds those into `low` and `high`. The first segment seeds both arrays. At N = 16 or 32 the FFT is so small that the per-call work dominates: the call itself, the windowing and the plan dispatch. A block carries many such segments, so that cost multiplies.

FFTW can run many same-sized transforms in one plan, so I will give `FftState` a batch count. A batched plan uses `fftw_plan_many_dft` with contiguous frames of N values. It is only allowed for forward out-of-place states, and the constructor rejects a batch that would push the total past the maximum order. The planner mutex becomes a shared `FftPlannerMutex()` so every plan is still made and destroyed under one lock.

In `FftProcessor` I build a batch state only for the min/max detector (`m_detector == 0`), group size 1, N up to `kMaxBatchedFft` = 32, and units other than single-FFT. The batch size is `min(m_segmentsPerBlock, kBatchValues / n)` and must exceed 1. The cutoff comes from the benchmark quoted in the new comment: 16 % faster at N = 16 and 8 % at N = 32, but 7 % slower at N = 64. So the size limit is a measured crossover, not a guess. Capping each batch at 2048 values keeps the buffers small and the measured plan cheap, at most about 5 ms once per process. Extending this to the averaging path is possible, but that path stores spectra in `m_spectra` and handles video groups, which is a separate piece of work. I am leaving it alone.

`RunMinMaxBatches` windows each segment of a batch into `m_batchIn`, using `MultiplyBySplit` or `MultiplyConjugateBySplit` depending on `conjugate`. It then runs one `ForwardUnscaled` call and reads the kept bins directly out of `m_batchOut`. The batched output is in plain FFT order, so each kept output bin k maps to transform bin `(k + N/2) % N`. I precompute that mapping in `m_keptIndex` via `KeepIndices`. Because `KeepBins` can change the range after construction, it must refresh the mapping too. `KeepIndices` returns early when the array is empty, meaning batching is off.

Exactness comes from ordering. Each bin still sees segments in increasing order, and min/max over the same values in the same order gives the same bits. That holds only if my windowing and scaling match what `Transform` does. Whether `Transform` applies the same window multiply, with no extra scale, still needs checking against `RbwWindow`. The helper handles only whole batches and returns how many segments it covered. When `done == 0` it seeds `low`/`high` from segment 0 of the first batch. If no whole batch fits it returns 0, and `RunMinMax` falls back to its original seeding. Otherwise the existing per-segment loop resumes at the returned index for the remainder. The unit conversion afterwards stays as it is.

The test should use N = 16 and a block long enough for several batches plus a leftover remainder. It must cover units 0, 1 and 2. It should compare the processor's min and max per bin against a reference window that processes each segment separately, with conversion to dB. The remainder and the batch boundary are the places a seeding or indexing slip would appear.